Each product binding (swaps, cap/floors, caplets, rate futures, European swaptions, FX and equity products, deposits, bonds) lists its fields as a table of quoted field-name strings plus an order number. Nothing ties those strings to the real record members, so a typo or a renamed member is not caught at build time. Each table also states its entry count by hand, twice. I want every table tied directly to the record's members, checked by the compiler, and built at compile time. What Python users see must stay exactly the same: keyword names, required counts, validation order and docs.

Today each ProductRow specialisation has a static fields() function. It returns a reference to a function-local static std::array of ProductField<Record>, and the element count is written out in both the return type and the local declaration: 9 for CapFloor and CapletFloorlet, 6 for RateFutures, 14 for EuropeanSwaption. Each entry pairs a string such as "maturity_date" with a rank. The few entries that need a cross-field check use designated initializers, for example .name, .rank, .check = check_terms, .check_rank = 5. The generic machinery probably uses the string both as the keyword name and to find the matching record member.

The weakness is that the string and the member are only linked by convention. If someone renames a member of CapFloorRecord, or mistypes a name in the table, the compiler says nothing. The error surfaces at runtime, or worse, the field is quietly left unbound. The hand-written counts are a second source of drift. Adding a field means editing the count in two places, and getting it wrong either fails to compile or leaves default-constructed entries at the end of the array.

I will replace fields() with a static constexpr table built with std::to_array<ProductField<R>>. Each entry holds a pointer-to-member such as &R::strike in place of the string. to_array deduces the length, so there is no count to keep in sync. A bad member name is now a compile error. The table also becomes a constant-initialised object instead of a function-local static. I considered keeping the strings and adding a static_assert on the count, or a macro that stringifies member names. The first still leaves names unchecked, and the second hides the table behind the preprocessor. A using R alias in each specialisation keeps the entries short. A couple of rows in other files already have that alias, so this matches them.

Keeping the check entries needs care. The designated form moves from .name to .member, with rank, check and check_rank as before. check_terms and check_strike have to be usable as constant function pointers, which free functions are. ProductField itself, and every generic consumer that called fields(), have to move to the new member and table in the same step. Those consumers also still need a look for where the Python keyword string now comes from, because the entries no longer carry it. ProductField must be a literal type for a constexpr array. Because records have members of different types, how it stores pointers to them also needs checking. Every rank stays as it was, including the bond's end_of_month at rank 3 and its comment.

This is a mechanical change across several files: the rates products here, plus Swap, the FX and equity products, FixedRateDeposit and FixedRateBond. Every table has to convert at once, or the shared template breaks. The explicit extract instantiations at the end of each file stay the same.

Tests should pin down the Python surface for every product. That means constructor keyword names and positional order, how many arguments are required, and that a wrong-typed argument is reported in rank order. For EuropeanSwaption and EquityForward, check_terms and check_strike must still run at their check_rank. The generated docs and to_dict round trips must also be unchanged.